When an export runs from the command line with a date criterion among its selections, the run does not get the chosen period. The DatumVon and DatumBis values the export uses stay empty, even though the selection's SQL condition does restrict the dates. The dialog should fill these values from the bounds of the chosen date criterion, and so should the command-line run, so that exports that print or use the period behave the same whichever way they are started.

Today SelectionCondition in the command-line run builds a SelectionModel from the definition, applies the name=value entries and returns only selection.Condition(). Everything else the selection knows is thrown away, including the bounds of a date criterion. The ExportChoice carries the condition into the engine's SQLWhere and carries no period at all. ExportChoice now gains periodFrom and periodTo, PrepareExport passes them on to the engine, and the dialog takes its period from SelectedPeriod(selection_.Criteria). The CLI has to do the same, or its runs will differ from dialog runs.

The simplest way is to reuse the selection that SelectionCondition already builds. I don't want to build and fill a second SelectionModel in CommandRun. So I give the function a DatePeriod out-parameter and fill it after Condition() succeeds. If Condition throws on a bad entry, the period stays untouched, as it should. With no entries the function returns early, and the default DatePeriod probably leaves both bounds empty. That fits, because a run without selections has no period. CommandRun then copies period.from and period.to into the choice before RequireSelection runs. A test should check that a run with a date criterion sets both bounds on the engine and that a run without selections leaves them empty. It should also check a single-sided range if SelectedPeriod supports one.